The hull test for corner order only checks which corners survive and that the walk starts at the smallest one. It sorts the stored indices before comparing, so a hull that keeps the right corners but stores them in another order still passes. The stored order matters: the boundary walk feeds the faces written to files, and files saved earlier hold exactly that order. The test should fix the full order: start at the smallest corner, step towards its lower-numbered neighbour, then go round the boundary. Any change in that order should fail the test.

Today `KeepsCornersInWalkingOrder` runs `PlanarConvexHull` on each row. It checks the count and that `order[1]` equals the first listed corner. It collects the input numbers from `order[1..count]` into `seen`, sorts them and compares them with `corners`. `ExpectBoundaryWalk` then checks that consecutive points go round the boundary. That shows the result is a walk, but not which direction it takes. The sort also throws away where the walk sits in the list. So reversing the direction would go unnoticed.

The fix is to compare `seen` with the expected list directly, with no sort. I'll rename the field from `corners` to `walk` and add a comment that defines the rule: input numbers in stored order, starting at the smallest corner and heading towards its neighbour with the smaller number. The separate check of `order[1]` becomes redundant because the first element is now compared too. Nothing else in the file uses `std::sort`, so the `<algorithm>` include can go. I'd rather spell out the full sequence than add a direction check on top of the sorted compare. The exact list is what saved files rely on, and it reads more plainly.

Each row's expected list has to be rewritten in walk order, not sorted order. For the shuffled hexagon in z = x + 2, the corners projected to xy are 1 at 60°, 7 at 120°, 3 at 180°, 5 at 240°, 8 at 300° and 4 at 0°. Corner 1 has neighbours 7 and 4, and the rule heads towards 4, so the walk is 1, 4, 8, 5, 3, 7. Point 2 is the centre and point 6 lies inside, so both drop out. For the repeated corner, only three corners remain: 1, 2 and 5. With three, stepping from the smallest towards its smaller neighbour just gives ascending order, so 1, 2, 5 stays. I still need to check the square row and the other rows by hand, since their lists will now be compared exactly.

The test keeps checking that each `list[k]` matches the input point named by the order, and that the list closes with `list[count + 1] == list[1]`. `ExpectBoundaryWalk` stays as an independent geometric check.